Replaying a log through the simulated modules does not reproduce the recording reliably. A run only starts once every module the ground station stopped is told to report again, so a module that was acquired but never told to report stalls the replay for good. A module whose stop never arrived cannot join the run at all. Faster than real time, reports also come in too quickly for the ground station's own 500 ms set timer, so sets the recording closed by timeout merge or split differently. The replayed log should match the original.

Today onReportingChanged counts as members the powered modules that are either replay-reporting or idle with a report interval set, meaning stopped after a timing command. It starts the run the moment the reporting count equals that member count. Membership rests on the module's stoppedOnce flag, which stop() sets, and isReplayReporting also requires it. This fails two ways. A module the ground station acquired but whose stop never reached it is never replay-reporting, so it keeps sending its acquisition payload instead of the log's. A module that was stopped but that the ground station never tells to report again counts as a member forever, so reporting never equals members and the run never begins.

I want to base membership on what the ground station can actually know about. A module has been acquired once it has sent a Data report since power-on, which becomes hasReported. It is in the run once it is told to report after that, which becomes inRun, set in startReporting from reported. The conductor then counts acquired modules as powered ones that have reported. If all acquired modules are replay-reporting, it starts at once. Otherwise it arms a single-shot timer of 500 ms wall-clock, restarted on every change, so the run begins half a second after the last module told to report. I considered waiting for some explicit signal from the ground station, but nothing tells the simulator which modules the operator left out, so a short quiet period is the practical choice. startRun has to be safe to fire late. It stops the timer, returns if already running, and takes the interval from a replay-reporting module. If none is left because the modules were stopped again meanwhile, it does nothing. On the module side, startReporting must stop a report still pending from acquisition when it enters the run, so that stray report does not go out alongside the conductor's.

The second problem is timing. With several modules, the ground station groups reports into sets and closes a set by its own timer 500 ms after the set's last message. In the recording, some steps begin with a Data time equal to the previous step's last one. That can only have happened because the earlier set was closed by timeout. The script marks such steps as afterClosedSet, which it skips for a single-module script. At speed, the conductor's next stamp can land well within that wall-clock window. So in sendStep, before scheduling a flagged step, I compute now plus 800 ms of wall time scaled by clock.speed(), which leaves margin over the 500 ms. If the next stamp falls before that, I move it to the next whole interval after it, keeping stamps on interval boundaries. The next step is steps % count, and index 0 maps to the loop step, which carries its own flag. The end-of-script check becomes an early return so this logic sits before the single scheduleStep call.

Edge cases include a module stopped and restarted during the wait, a stop that ends the run while the start timer is pending, and looping back to the loop step.

A test should pin down several things. A run starts about 500 ms after the last module is told to report when some acquired module is never told. A never-stopped module joins the run without its acquisition report leaking. A flagged step is never sent sooner than 800 ms of wall time after the previous one. The replay benchmark's log comparison probably exercises this end to end.